The wah effect can only be run on float buffers. For every stereo block the engine holds as interleaved 16-bit samples, it has to convert to floats, run ProcessPair, and convert back. Give the wah an in-place path on the engine's 16-bit block, as Distortion and Overdrive are getting. It must leave exactly the samples the float round trip leaves, and it must decline (leaving the block untouched) when it cannot do that.

Today Wah::Run is templated only on the channel count and reads and writes through float* const* bufs. So the interleaved engine block has to go through a conversion to floats and back on every pass. I want the same lane loop to read straight from the 16-bit frames. The cleanest way is to template Run on an Io type with Load and Store. A float-buffer Io keeps ProcessPair and Process as they are. A PCM Io reads the two interleaved samples into the lanes and on store does what the engine's conversion does: NaN becomes 0, the value is clamped to the 16-bit range, then converted to an integer. This avoids writing a second loop. ProcessInterleaved returns a bool because the sweeps of the two channels can come apart, and then they run one after the other. I decline that case rather than duplicate it, and the caller falls back to the float way.

While I'm in the loop I split the section step. I add an unchecked step and move the clamp to the 16-bit scale into a separate output step. That keeps the check for a non-finite result off the chain from one output to the next, and a stretch reruns with the check only where a non-finite result shows up. That rerun edge case needs care. A test should compare ProcessInterleaved against the float round trip sample for sample, over blocks of several lengths. It should include a case where it declines and falls back, and a case where a non-finite result appears.